Editing or saving one client, or logging an activity for one, makes the main window refill the whole client list and rebuild the quick-find index. With many clients this is slow and does needless work. A few changed clients should update in place, and quick find should keep matching their new text.

Today the FindIndex only grows through AddRow. It keeps each row's folded fields, each ending in kFieldEnd, back to back in text_, and starts_ records where each row begins. The main window is moving to a per-client update path for small sets of changed clients, so the index needs a way to overwrite one row's text without a rebuild. I fold the new fields exactly as AddRow does. If the result fits in the row's current span, I pad the leftover with kFieldEnd, which no word can match, and nothing else moves. If it is longer, I replace the span, and every later start shifts by the growth. That keeps the block in row order, which Match depends on.

Rows are never shrunk. Dead padding is cheaper than moving every later start when a row gets shorter. An out-of-range row is ignored. A test should pin down four things. A shorter replacement must not match its old words. A word must not match across the padding. A longer replacement must match. Rows after a grown row must still be found with the right numbers.